Each card test fixture built on the registered-person card helper carries its own copy of the same helpers: reading what a control shows, collecting a snapshot of all controls in a fixed order, typing into a control, and appending grid rows. The death-card, oncology-card and coupon tests all duplicate this. The shared behaviour should live in one place, so that a fix or a new control kind reaches every card test. Where a card shows something differently, its test should still be able to say so.

Right now OpenDeathCard defines shown (check box as "да" or empty, memo as plain text, otherwise the field's text), shownAll over SnapshotOrder, type, and typeRows through input::appendRows. OpenCancerCard repeats all of that and adds radio groups, which show indexText. OpenCoupon has its own shownAll that reads field text only. The copies differ only in their snapshot order, in that one radio-group case, and in the coupon reading and focusing fields alone. So the generic pieces should move into the RegisteredPersonCard template. Each fixture passes its SnapshotOrder to the base constructor, and the base stores it.

shown becomes virtual so the oncology card can handle its radio group and defer to the base for everything else. Because of that, I give the base a protected defaulted destructor, so nobody deletes a fixture through the base. The base header then needs includes for QCheckBox, QMap, CardMemo, MaskedEdit and UserInput. The coupon's own type, which focuses field(name) rather than control(name), stays and hides the base one. Its fields probably read the same through the base shown, but that is worth checking. No behaviour should change, so the existing snapshot and typing tests for all three cards should still pass with identical expectations.